When the app opens a window on a desktop whose window manager draws a frame, such as openbox with its title bar and bottom handle, the frame can end up partly off the screen. The status line can sit below the bottom edge, or the window can be taller than the space left under a panel. The window should always open wholly inside the screen's free area. It should move only as far as it must and shrink only when it does not fit. On a very small screen, the title bar must at least stay reachable.

Today a window's frame is placed from remembered or computed geometry, and nothing checks it against the screen once the desktop has drawn its decorations. `geometryForFrame` only converts a frame into what `setGeometry` takes. A frame of 1182 by 805 at y 215 on a 1000-high screen leaves its last 20 pixels, the status line, out of sight. On a laptop under a 30-pixel panel, a frame 805 high cannot fit at all.

I will add `WindowPlacement::onScreen(frame, visible, decorations)`. It returns the frame untouched when the visible area is empty or already contains it. Otherwise it fits the window's own size, meaning the frame less the decorations, into the visible area less the decorations, using `WindowSizeMemory::fitted` so the existing minimum still holds. It then moves each axis in with the same `clampedEdge` rule that clamp uses, read y-down. Reusing those two pieces keeps one notion of "fitted" and "clamped" rather than a second, slightly different one. `MainWindow` calls this from a new `keepOnScreen` once the first frame is shown. It skips the call when there are no decorations (no window manager placed it), when there is no screen, and when the window is maximized, full screen or minimized.

The test should pin down each case with openbox's margins of 1, 20, 1, 5. A frame inside stays put. Overflow at the bottom, left and top, and right moves the frame only by the overflow. A frame too tall for the laptop shrinks to 738 and lands at y 30, under the panel, and one too wide shrinks to 1366. On a 640 by 480 screen, a frame whose own size is 800 by 520 (probably the minimum) keeps that size with its top left at the area's corner. An empty visible area leaves even a negative frame alone.